A descriptor whose version field reads zero, or a tiny positive value, is reported as an old, refused version instead of as damaged. Versions are written with two decimals, so such values cannot be real. Anything outside 0.01 to 100, or not a number, should count as junk.

Right now versionPlausible accepts any finite float from 0.0 up to MaxPlausibleVersion (100). That lets through zero and denormal-sized or other tiny positive values. No writer could produce these, because versions carry two decimals. Those values then fail versionAccepted and get reported as "too old", which misleads whoever reads the message. The fix is a lower bound of 0.01, held as MinPlausibleVersion in the header next to the upper one, so the comment and both limits sit together.

With a positive lower bound, the std::isfinite call becomes redundant. A range check of version >= 0.01 && version <= 100 is already false for NaN, since every comparison with NaN is false, and it is false for both infinities. So I drop the check and the <cmath> include, and leave a short note that NaN falls out. I should still check whether anything else in that file used <cmath>. Tests should pin down that 0.0, -0.0, 0.009, NaN, +inf, -inf and 100.01 are implausible, and that 0.01, 1.04 and 100.0 are plausible. The 0.01 case matters because the float constant 0.01f must compare equal to itself.